The ellipse and arc tests each define their own copy of the same sheet helper: a black bitmap, pen and brush colours, and pixel queries. The copies already differ and will keep drifting. I want one shared helper in the shape-test support header so that new shape tests reuse it instead of pasting another copy.

Right now the ellipse test file and the arc test file each declare an anonymous-namespace TSheet with its own PenColor, and the ellipse one also has its own BrushColor. The ellipse version sets the pen colour and mode and the brush colour, and it offers Pen(), Brush() and Any(). The arc version sets the pen and a clear brush style and offers only Any(). I am moving the ellipse variant into the ShapeTest namespace of the shared header, next to Border, together with the two colour constants. That header probably already provides PixelsWhere, Changed and Clear, but I should confirm it.

The arc tests depend on an unfilled ellipse for their outline comparison. So instead of adding a brush-style parameter to the shared helper, I am deriving TArcSheet from it and setting bsClear in the derived constructor. Every TSheet use in the arc file then becomes TArcSheet. Because PenColor now comes from the header, both test files have to drop their local copies, or the names will clash or become ambiguous through the using-directive. The existing tests already pin the behaviour, including the XOR restore and the clipping checks.